Opening an existing customer's detail window is slow when the customer has a long menu or recipe history. Both histories are read and filled in full every time, even if the user never looks at those tabs. Each history should be read only when its tab is viewed, still limited to its date range, so the window opens quickly.

Right now showCustomer calls loadRecipeHistory and loadMenuHistory for every customer. For an existing customer it then runs applyMenuHistoryRange and applyRecipeHistoryRange, which set a date filter on each recordset and fill the grid. A customer can have thousands of history rows, so both reads and fills happen up front, whether or not those tabs are ever opened. I plan to mark each history as stale when a customer is shown. The tab's currentChanged handler, which already sets the help id, will also read the history for the tab now showing, and the same call runs at once in case a history tab is already current. For a new customer nothing needs reading, so I keep the present loads, which a comment there will describe as empty histories on disabled tabs, and clear the flags.

The range functions do the opening themselves when stale: they clear the flag, call openHistory, and swallow DataError. If the recordset is still closed, they fill anyway so the grid is cleared rather than showing stale rows. sortRecipeHistory can run before the tab has been shown, so it must apply the range first. The flags go in the header. A test should check that switching customers leaves neither history read until its tab is shown, that the date ranges apply on that first read, and that sorting a history that has not been read yet works.